The captions of the six work windows are typed as literal strings in many places: the menu setup, the open functions, the screenshot tool and each window's tests. A typo or a renamed window lets these copies drift apart. Each window's caption, menu item and opener should be defined once and used everywhere.

Right now the main form builds the Data and Calculations menus item by item, and each handler passes its own caption literal. openByCaption is a template over the form class. The screenshot tool keeps its own caption constants and a table mapping captions to Create* members. The tests hard-code strings such as "Параметры расчета" and "Сведения об организации". The Objects menu item text even has a trailing space that the bare caption does not. With so many copies, a change in one place can quietly break bringForward matching elsewhere.

I'll add one table of work windows, keyed by an id. Each entry holds the caption, item name, item text, hint, menu and creator. The menu loop, openByCaption and the screenshot tool all read from it, and the tests take their captions from workWindow(id).caption(). I keep the Create* functions because tests and click handlers still call them with a caption. The tests should pin down that opening one window and then reopening another brings the existing instance forward by caption, not a new copy.